The Qt window reads and writes files through its own file code, separate from what the Win32 window and the command use, so the front ends can drift apart. The Qt window should share the common file access and still word failure reasons as Qt's file classes do.

Today `TForm1::Logic` holds a `QtFiles` member from app/FileAccess.h, and `logic` probably takes it as its file access. That is a whole Qt-specific file path sitting beside the Win32 one. I want the Qt window to go through the same layering the Win32 programs get: a `SystemFiles` for the real file system, wrapped by the shared `FileAccess` from window/FileAccess.h. The only Qt-specific part left should be how a reason is worded, so I pass `QtFileReason` as the wording. It reproduces QSaveFile's checks when creating a file (an existing file that is not writable, a target that is a folder), QIODevice's message for opening a folder (`EISDIR`), and otherwise `qt_error_string`. Keeping `QtFiles` as a thin wrapper would leave two implementations to maintain, so I would rather drop it.

Declaration order matters. `system` must come before `files`, because `FileAccess` is built from it with a default member initializer, and `files` before `logic`, which probably uses it. The include of app/FileAccess.h goes, and whether anything else still needs `QtFiles` deserves a look before removing it. A test should check that the Qt window's messages for a folder target, a read-only existing file and an ordinary system error still read as Qt worded them.